The widget tests copy the same small helpers from file to file. Each one has its own way to tick a check box where a user would click, press a button, type into a text box, find the window currently on screen, and check whether a folder was left alone. These copies have already drifted apart: two folder snapshots do not even agree on whether subfolders count. I want one shared set that every widget test uses, so fixes land once and all tests check the same way. Shared checks for fixed-pitch fonts and for control-array names are also needed.

Right now the processing, plots and statistics widget tests each define their own Tick, which clicks the centre of the SE_CheckBoxIndicator rectangle. They also each define Click or Press, and some define Type, SetTicked, a ShownWindow template over QApplication::topLevelWidgets, and a FolderContents map. The FolderContents copies differ. One lists only QDir::Files. The other also lists directories and still calls ReadBytes on them. So "nothing was touched" means different things in different tests. Two tests also build almost the same processing rig, Rig and RunRig, with different wait limits.

I will move these helpers into the shared widget support header as inline functions. They need to be inline because several test translation units include that header. The header will include TestSupport.h so it can reuse its folder listing. Rather than bring back a byte map, I will add a QString overload of ListFolder and a ChangedSince helper that returns the changed entry names as a QStringList. That way each test compares against one notion of what changed. I still need to check that ChangedEntries covers added, removed and modified entries the way the old byte comparisons did.

The two rigs become one shared processing rig in a header of its own. The tests then switch to it: the plots test ticks chkStatistics and calls processToEnd instead of runWithStatistics. The prompt constants and the per-file helper copies go away, and each test's includes shrink to match. Any other test that still has its own Tick or ShownWindow needs a look too, because a duplicate definition in an anonymous namespace would make calls ambiguous once this header provides the same name.

Two helpers are new. ObjectNameOfKey turns a trailing run of digits into "_" plus those digits, so "txtLine0" becomes "txtLine_0" and "txt10" becomes "txt_10". A key with no trailing digits stays as it is. AsciiAdvancesEqual compares the advance of every character from '!' to '~' with the advance of a space, and requires that advance to be positive. I choose this over QFontInfo::fixedPitch because a column layout depends on the actual widths, not on what the font claims. The comparison is exact on qreal. That is intended, since any difference breaks the column alignment.

The tests should pin down that a tick lands on the indicator and toggles the box. SetTicked should leave an already-matching box alone. ObjectNameOfKey should handle one digit, several digits and no digits. AsciiAdvancesEqual should accept a known monospace font and reject a proportional one. The suites that used the removed copies should behave the same on the shared versions.